The update-check tests are unreliable and one of them asserts the wrong thing. Data-driven tests share a single settings file across all their rows, so one row's leftovers can leak into the next. The tests that pick a check frequency in the update window do not reliably select the option. After a scheduled check runs with no stored schedule, the test expects ChkFreq to read "Begin", but the update window that the check opens saves it as every 30 days. The tests should isolate their rows, select options reliably, and assert what the program actually stores.

In init, the settings file is named only after QTest::currentTestFunction(). Every row of a data-driven test therefore reuses the same .conf file in the temp dir, and a value written by one row can change what the next row sees. I'll add QTest::currentDataTag() to the name, joined with a '-'. Non-data tests get an empty tag, so their names change slightly but stay unique. Deleting the file in cleanup would also work, but per-row files are simpler and keep each row's state separate if a row fails.

The frequency radio buttons are selected with QTest::mouseClick. That depends on the widget being shown and laid out, because the click lands at the widget's centre. Calling click() on optAutoCheck[0] and [2] goes through the same clicked/toggled path without needing geometry. The assertions on ChkFreq, txtDays being read-only, and sAccessType still check that the handlers ran.

For the scheduled check with no stored schedule, CheckForUpdate first records "Begin". The update window it opens then reads that value and writes it back as "30", so the final stored value is "30". The test should assert "30" and carry a comment explaining why. It should keep pinning ChkLast to today, exactly one web request, and the AutoCheckBegin access type.

Separately, updateWindow() and supportWindow() move from inline definitions in the header to the .cpp. That is probably because converting the stored window members to raw pointers needs the complete form types, which the header may only forward-declare. This still needs a look.